The main window is hard to use without a mouse or with a screen reader. Buttons, menu entries and date pickers have no access keys. Several controls have no spoken name. Tab gets stuck inside the category list and does not follow the order of the record panel. List and heading colours ignore the system palette, so high-contrast themes can be unreadable. On first run, or when the stored settings are damaged, the window opens at an arbitrary size. When an entry is saved with a date outside the dates shown, it silently drops out of the list. All of these should be fixed.

Today the main window builds its controls with bare captions: "All <F8>", "Clear", "Edit", "Delete", "OK", "Cancel". The date frames have plain labels that are not tied to their calendars, so nothing can be reached with Alt plus a letter. The report viewer, the user-field list and the calendars have no name for a screen reader to speak. The category grid keeps the default tab-key navigation, so Tab moves from cell to cell instead of leaving the list. I want each control to have an access key and a name. I also want the keyboard path through the record panel to match how the panel reads on screen.

For access keys, I add ampersands to the captions. The letters must not clash with other keys in the same window, which is why Clear takes C, All takes l, and Cancel takes n. I give the date labels buddies so their keys move focus to the calendars. The user-field prompt is built from a name the user chooses, so any ampersand in that name has to be doubled before I add "Sele&ct ". Otherwise the name would steal the key. I also set its accessible name from a plain version of the caption, so the reader does not say the markers. Rather than naming every control here by hand, I set the few names that carry meaning directly ("Report", "User field values"). Then I call a shared platform pass that names the rest, both in this window and in every window shown later. That pass lives with the other platform code and still needs a look to confirm it leaves existing names alone.

For tab order, the edit panel's fields are looked up by object name ("AmountBox", "NoteBox"), and the category grid is placed between them. That grid belongs to the main window rather than to the panel, so the order has to be set here after both exist. The read-only code and category boxes are meant to drop out of the Tab sequence through the shared line-edit helper. With tab-key navigation turned off on the grid, Tab can now leave it.

For colour, the list model should draw from the grid's palette instead of fixed colours. It is handed the palette once at construction, and again whenever the event filter sees a PaletteChange on mainGrid_. That way a theme switch while the program runs is followed too.

First-run sizing depends on what loadSettings reports. I keep its result, and when settings were missing, damaged or unreadable, I fit the window to the screen before the password gate. This is done near the end of startUp, so the status panels and the grid already exist.

The saved-outside-range message compares the record's entryDate against the days of session_.range.earliest() and latest(), inclusive at both ends. It is skipped in macro mode and for deleted records, where a vanished line is expected. The message lasts 15000 ms, and showStatus now clears it whenever the status panels change, so it does not outlive the list it describes. Tests should check four things. First, a record saved one day past the latest date shows the message, while a record saved on the boundary does not. Second, a user-field name containing "&" keeps its ampersand visible and its access key on "c". Third, Tab from the amount box reaches the category grid and then the note box. Fourth, a palette change reaches the list model.